The driver decides whether a line is still pending by checking if its head appeared earlier, but it misses some earlier sightings. A head in the middle of an earlier line, a head split by a line end, or an unusually shaped head like "[1,1]" should all count as already seen.

PendingLinesAndTrim checks each input by the pending count it reports and by the text left after trimming. The current check for whether a line's head was seen before probably compares heads line by line, or only at line starts. So "(2,1) 3 see(1,1)-5\r" followed by `a` still counts `a` as pending, even though "(1,1)" already stands inside the earlier line. The same goes for "(1,1\r)-5", where a line end splits the head. Heads that do not use the parenthesised form may also be skipped. I want to search the whole text before the line, with line ends ignored, for the head's characters. I do not want a list of heads pulled from line starts, because that is exactly what misses these cases.

The search must only look backwards. A head that appears only in a later line must not count. That is why `a` followed by "(3,1)"-style text should still report one pending line. A "[1,1]-5" line alone is pending, and it is seen when an earlier line already holds "[1,1]-5". In every new case nothing is applied, and the text must come back unchanged. The tests pin down both the count and the untouched text.